In the score analysis window, the hole numbers in the header row above the two result rows (over par and per round) do not reliably sit above their own result cells. The numbers are plain text separated by blanks, so their positions depend on the font and not on the cell layout. Each hole number should stand over its own cell, so readers can tell which result belongs to which hole.

The result rows are generated cells. Label46 onwards is over par and Label66 onwards is per round. Each cell is placed at its hole's left edge from kHoleLefts and is 495 wide. The header above them, Label45, is one label whose text holds the numbers 1 to 18 separated by blanks. Nothing ties that spacing to the cell grid, so the rendered numbers can drift away from their columns. I want to name the cell width kCellWidth, so the width the cell runs use can also be used by whatever lays out or checks the header. The header code itself still needs a look, and it probably has to be spaced from that width.

The test has to measure what a user sees, not compare strings. I open the window and click the first ve_ban row so the header is filled. Then, for each hole, I find the number in the text with a regex that needs a blank before it and a blank or the end of the text after it. That keeps "1" from matching inside "10" or "11". It also means every number, hole 1 included, must be preceded by a blank. I take Label45's x, add the QFontMetricsF advance of the text before the number and half the number's own advance, and require that centre to fall between the cell's x and its x plus width. Two-digit holes and the last hole at the end of the text are the cases most likely to slip. The benchmark should also emit itemClicked on the course list, as a real click does.